Find in files picks its default number of worker threads from the machine's core count, capped at four. When the program runs pinned to some of the cores, it ignores that and may crowd them. On big machines the cap leaves cores idle. The searching thread also walks the folders and hands hits on, and it is a bottleneck. Today every queued file wakes an idle worker, and every finished front file wakes the searching thread, so there is a thread switch per file. The default should follow the cores the process may actually run on. Hand-off should cost less per file, and hits must still come in walk order.

Today the constructor sets FMaxThreads from hardware_concurrency clamped between 1 and the constant DefaultThreads of 4. That count ignores CPU affinity and keeps a many-core machine at four workers. I want a DefaultThreads() function instead. It asks sched_getaffinity for the cores this process may run on and counts them. If the call fails or gives zero, it falls back to hardware_concurrency and never goes below 1. Above two cores it keeps one back for the searching thread. That thread walks the folders and delivers hits, and every worker that waits on it is held up. So 1 core gives 1 thread, 2 give 2, 3 give 2 and 4 give 3. The header comment and the constructor's threads note must then speak of DefaultThreads().

The second cost is switching. Enqueue sets wake whenever FIdleThreads > 0, so every file wakes a thread. I'll wake only once FQueue holds at least WakeBatch (16) jobs, since a woken worker wakes the next while files are left. What happens to a short tail of fewer than 16 files still needs a check. WaitForFront also calls WakeWorkers first, which should cover it, though I still need to look at that function.

On delivery, Work notifies FJobDone when FWaiting is set and the job is FJobs.front(). Instead, WaitForFront will record two pointers: the front job and the job DeliverBatch (64) places in, or the last job if the list is shorter. The searching thread wakes when the front has hits but is not done. It also wakes when the front and that last job are both done. Workers then notify only when they finish or report on one of those two jobs. The invariant that the job list does not change while the searching thread waits keeps those pointers valid. Both are guarded by FLock, so the header's count of guarded members goes from three to four. A long file's hits still flow early, because the front-with-hits case stays. Jobs between the front and the last are not watched. If they are slow, the wait simply times out after YieldInterval, and Deliver should hand on whatever is done. That is an acceptable cost.

For tests, the thread count should be checked against the affinity mask for the 1/2/3/4 cases. Narrowing the mask in the test with sched_setaffinity is one way to do it. The walk-order test should also run with threads set to 0 so the default path is covered.